The header comment for vorlet_v2_runtime_apply_control_snapshot_with_policy misstates when a started runtime refuses a snapshot because of its listen port. It says this happens only while a listener runs, which is not the real rule. Callers need the exact -3 condition, including the case of a runtime started without a listener.

The doc comment now says -3 comes from a stopped runtime, or from a started one whose listener runs and the snapshot needs another listen port. That wording implies that a started runtime with no listener would accept any port, and perhaps open a listener on it. The rule I am documenting is broader. Once started, the listen port in the snapshot must be either 0 or the active snapshot's port. The listener cannot move, and a runtime that started without one never gains one. I still need to check the implementation against this wording before I commit to it, and probably the other apply variants that share the check.

I am only changing the comment, and the return codes stay as they are. Tests should pin down three cases on a started runtime: port 0 is accepted, the same port is accepted, and any other port returns -3, including on a runtime started with no listener. Each refusal should leave state unchanged and be counted and recorded as an event.